Generating audio from the Chapter page and running Batch Create from the Book page should no longer hold the user inside a nested wait. Each button should return at once and leave its job running from the application's normal event loop, with the progress dialog still showing it. Every job should finish, and so should the batch as a whole. This matters because the waits nested inside a click keep control inside that handler for the whole job. The end-to-end book test must keep proving the full path from empty profile to rendered WAV and MP3 and back under this behaviour.

The end-to-end test clicks `generateButton()`, then at once reads `ch_output_file` and measures the WAV. It does the same for the MP3 and then for `batchCreateButton()`. That only works while the click runs the whole job before it returns. Once Generate Audio opens its dialog and returns, and the batch runner moves step by step from the event loop, the test would read files that are not written yet. So each click has to be followed by a wait for the job's end.

For the chapter jobs I put a `QSignalSpy` on `ChapterPage::jobFinished` around each click and `ASSERT_TRUE(made.wait(120000))`. For the batch I spy on `BatchRunner::finished` and allow 240000 ms, since three chapters render in turn. I create each spy before the click so no emission can be missed, and I scope each one in its own block so the names don't clash. I use ASSERT rather than EXPECT because a job that never ends should stop the test, not go on to compare missing files. The page support has a `generateAudioAndWait` helper, but it calls `generateAudio()` directly. This test should stay honest to the button, so I keep the click.

"Create changed" is different: nothing has changed, so no batch should start and the click should return with nothing pending. Waiting on `finished` there would only time out. Instead I assert `batchRunner().isRunning()` is false right after the click, then keep the check that every file's modification time is unchanged. The file probably needs a `QSignalSpy` include if it lacks one. The book page tests and the runner's own tests need the same treatment; those should pin down that no dialog appears at a nested loop level and that a batch with nothing to do never starts.